Large drawings with many text shapes are slow on the CAD canvas. Each time the scene asks a text shape for its bounds, the shape measures its string again with a fresh font. Text bounds should stay just as accurate, but cost next to nothing to fetch, so redraws and hit tests stay quick.

Today `CadShape::boundingRect` builds a `QFont` for every Text shape, sets its pixel size from `m_textHeight` (at least 1), makes a `QFontMetricsF`, and measures `m_text` to get a rect anchored at `m_points.value(0)`. The scene calls this far more often than the text changes, so the same measurement runs again and again. I will measure once in `setText`, after `prepareGeometryChange`, store the result in a new `m_textRect` member, and have `boundingRect` return that rect with the usual 1-unit margin. Caching at the point of change is simpler than adding a lazy dirty flag, because `setText` is the only place that sets the text and the height.

The cached rect also fixes the anchor point at the time `setText` runs. Any code that later moves `m_points[0]` on a Text shape, such as `FlipVert` or translation, probably needs to refresh the rect too, and I need to check those paths. A Text shape that never gets `setText` now reports a null rect at the origin instead of a zero-width one at its point. Tests should check that the bounds after `setText` match the old measured rect, and that calling `setText` again with new text or a new height updates them.